The 3D scene in field, battle and victory modes always renders at full resolution, which is costly on slow machines. I want a configurable render scale for the scene alone. Text, overlays and 2D screens must still draw sharp at full size on top.

The main loop now runs a shown frame as BeginPictureFrame then RunFrameWork, and the whole frame is drawn at window resolution. I plan to start a scaled scene in scene modes, drawn at RenderScale into a smaller region. Every 2D path must end that scaled scene before it draws, or text and overlays would land in the reduced region. In this file, PlaceRaster, which positions text rasters, and OrthoMode, which sets up 2D projection, are the entry points for flat drawing. So each calls FinishScaledScene first. EnterUnitSquare in the screen-area code needs the same call. Finish is probably idempotent, since the loop calls it again after the frame work.

I put the call at these shared chokepoints because there are too many text and HUD call sites to patch one by one. CaptureScreen drops the scaled scene rather than finishing it, because its full-size copy stays where it is. A test should check that text drawn mid-scene shows at full resolution. It should also check that a frame with no 2D drawing still upscales once, and that a scale of 1 looks the same as now.